When continuum coefficients C0, C1, ... are free in a fit, they are moved as the coefficients of a polynomial in t = wavelength * 0.001. Over a narrow wavelength range these coefficients are strongly correlated and scaled very differently, which makes the fit poorly conditioned. The report also says little about the continuum itself. The fit should move the continuum through a basis centred and scaled on the samples used. The report, both text and JSON, should then give the continuum's level and slope at the middle of that range with sigmas, and list the centred coefficients with their correlations.

Today a ParameterSet holds only the free and tied parameters, and the fit's coordinates are the free parameters themselves. values_at reads x as the free values directly, and value_as_read rounds every REAL parameter, Ck included, to REAL. I want the optimiser to move P0..P_degree of the polynomial in x = (t - t_mid)/t_half, which runs from -1 to 1 over the samples used. Recentring the polynomial's own variable is what decorrelates the coefficients. Rescaling each Ck separately would not remove that correlation, so I prefer this basis.

The header needs to record this on the set. I will add a CentredContinuum with an active flag, the degree, t_mid and t_half, and a fixed four-slot index from each k up to the degree to the free index of C_k. A std::array of size 4 limits this to degree at most 3, and that bound should be checked wherever the basis is built. I will fill t_mid and t_half even when the basis is inactive, so the report can still give the level and slope at the middle of the range. Each FreeParameter gets a centred flag. value_as_read returns v unrounded for such a parameter, because the coordinate is a P and only the C's derived from it are rounded. values_at converts the coordinates with values_of from the basis module before the existing loop.

Other parts change with this. The step rule for a Pk uses a floor of the continuum level itself. The line-quantity sigma loop becomes propagated_sigma, so it can be reused. The report gains a ContinuumResult in both text and JSON. Tests should pin down three things. With the basis active, the C's that values_at produces equal the same polynomial written in t. A centred coordinate comes back from value_as_read unrounded. When no continuum coefficient is free, the report prints nothing and the JSON gives null.